When a newer version of a program is installed over an older one in the same folder, uninstalling it afterwards should put the home directory back exactly as it was before the first install. That means removing the files and folders either version added and restoring the INI file the installs edited. The uninstaller should do this without asking the user anything. Right now this upgrade-in-place path is not covered, so a regression that leaves things behind or prompts needlessly would go unnoticed.

The uninstaller tests already check that a single install followed by an uninstall leaves the home as it was, apart from what belongs to the user. The missing case is an upgrade in place. The first version is installed with an INI entry setting Orvo's Version to 1. A second package is then installed with the destination locked, so it goes into the same folder. It adds extra.dat under a new plugins folder and sets Version to 2. The uninstaller then has to remove both versions' work in one pass. It has to remove the folder only the second version created. It must not treat files the second version legitimately overwrote as "changed since installation," which would trigger a prompt. It also has to restore the INI to its state before either install, not to the value the first version wrote.

I build the second package from the existing header plus a new file line, reusing buildPackage, startSession and RunInstallation with an InstallEntries record. I check the INI after the upgrade so I know the second install really ran and left the pre-existing [Main] content intact.

The test should pin down three things: nothing is reported in leftBehind, FakePrompts records no questions, and snapshot(home) equals the snapshot taken before the first install. If this fails, the uninstall log or the record of the second install probably needs to merge with the first rather than replace it. That code still needs a look.